Dragging a multi-selection should show outlines where the elements will land, while the elements stay in place until the drag ends. Today the dragged group can fall out of step with what is actually selected, for example after selecting with a band or cycling with select-next.

TrackGroupPress builds its drag from m_page.group, but that group is probably only kept up to date by some selection paths. Elements picked by a band, or by SelectNext cycling through stacked elements, can leave the group holding stale or missing members. The press then tracks the wrong set. I would rather fix this at the press, which every group drag goes through, than chase every place that changes the selection. At the start of TrackGroupPress I add each selected element the group does not contain and remove each unselected one. SelectNext also puts the chosen element in the group alone with HoldAlone, so cycling leaves exactly that one element held.

The existing edge-push test should pin down what the user sees. Before the press, the pixel at (67, 100) must not be black. Mid-drag it must be black, because it is the top edge of the second outline. At(1).pageRect.left must still be 100, since the element itself must not move until the drag ends. Escape should still end the drag at the last outlines.